The host's core header has grown into a catch-all. It holds the simulation and callback context, and it also carries the full vessel class, the read/write/config file-handle contexts, the mesh and texture name tables and the trace-argument templates. Every SDK source file pulls in all of it, including `<type_traits>`, `<cstdarg>` and the handle machinery, whether it needs them or not. A change to the vessel's members rebuilds everything. The core header should go back to describing just the core, and each source file should name what it actually uses. Behaviour must not change.

Right now HostCore.h defines far more than its opening comment claims. Next to Phase, callbackName, CallbackScope and the Simulation::Impl glue, it holds the whole VesselImpl class with its serial, record, plug-in pointers, dock and attachment id bookkeeping, held and kstate key arrays and motionRefused flag. It also defines AttachLink, the three file contexts ReadContext, WriteContext and ConfigContext with the FileKind enum, the process-wide meshHandleFor and textureHandleFor tables, and the toTrace template family. To support all of that it includes Handles.h, `<type_traits>` and `<cstdarg>`. Anything that needs only "enter the host" pays for every one of these, and touching VesselImpl ripples into every translation unit.

The core itself only refers to VesselImpl and the three contexts through pointers, so it does not need their definitions. I'll forward-declare VesselImpl, ReadContext, WriteContext and ConfigContext in namespace detail and move the definitions out. VesselImpl and AttachLink go to VesselImpl.h, and the contexts and FileKind go to FileContexts.h. The name-table functions go to MeshTextureNames.h. traceList, traceVectorPtr and toTrace go to TraceArguments.h. The header then needs `<cstddef>` instead of `<cstdarg>`, and drops `<type_traits>` and Handles.h.

There is one real dependency left. The core's call-entry machinery builds TraceValues from arguments, so HostCore.h itself has to include TraceArguments.h. I considered forward-declaring there too, but toTrace is a template used inline, so it has to be visible. That's acceptable, because TraceArguments.h is small and stable. I also considered one "HostInternals.h" umbrella, but that would just move the catch-all elsewhere. Separate headers let each file say what it uses.

The consequence is that every source file that used these things only through HostCore.h must now include them directly. The VESSEL member files (meshes/animations, propellant/thrusters, state/frames, attachments) need VesselImpl.h and Handles.h. Those that use makeHandle or handleIndex need Handles.h. The exhaust and mesh files need MeshTextureNames.h, and any file calling toTrace beyond what HostCore.h already gives still benefits from including TraceArguments.h explicitly. The callback-class constructors and the state file use FileKind and the contexts, so they need FileContexts.h. The Simulation implementation file uses va_list for its formatted output, so it picks up `<cstdarg>` itself, along with FileContexts.h, Handles.h and VesselImpl.h. FlightModel.h should include VesselImpl.h instead of HostCore.h. The light emitter file and the key-handling file also need VesselImpl.h. Every other user of VesselImpl members, Handles or the name tables will probably need a look too, and the compiler will point them out.

Care points. The moved definitions must stay in namespace vhost::detail with identical members and defaults: the zero-initialised key arrays, visualGeneration, nextDockId, and exhaustsEver. Otherwise object layout or initial state could change. VesselImpl.h must itself include Handles.h and whatever it needs for LoadedModule, SavedAttachment and the SDK VESSEL types, because its inline methods call makeHandle. The new headers need their own include guards, and none of them may include HostCore.h back in a way that creates a cycle. The meshHandleFor/textureHandleFor tables remain process-wide, and only their declarations move.

No behaviour changes, so the existing test suite is the check. It should still build and pass unchanged, including trace output and scenario load/save round trips that go through the file contexts. A useful extra guard is to compile each new header on its own as the first include of a small translation unit. That pins down that each one is self-contained and stops a future include-order dependency from creeping back.